Long expressions that wrap across lines in this file, such as numberField and timeText, leave the operator at the end of the line. The rest of the codebase is being brought to one style, with the operator leading the continuation line. Reformat this file the same way so it reads consistently and formatter runs stay clean.

In this file, numberField and timeText build strings from several concatenations that are too long for one line. Today the `+` sits at the end of the first line, and the continuation is aligned under the start of the expression after `return`. The other files are moving to the opposite convention: break before binary operators and use a plain indent for the continuation. That points to a formatter setting change, probably a break-before-binary-operators option, so this file has to follow or it will show up as churn on the next run.

I'll make no edits by hand beyond what the formatter produces. Operand order and parentheses stay identical, so numberField still puts a "-" or " " before the absolute value and a trailing space after it, and timeText still joins the date and time with a space. Nothing changes in behaviour. The useful check is that the formatter's own check mode passes on this file, and that the existing tests still pass.